When a window is saved under a name that already belongs to a saved window, the save dialog should find that window and offer to replace it. Today a window whose name in a hand-edited file is longer than a record normally keeps is never recognized, so saving or changing it misses the existing entry.

Today `OnOK` builds the name as a record keeps it with `NomFenetreSauvee`, which cuts the name at its first line end, keeps at most 20 characters and drops trailing blanks. It then compares that against each record's `f.Nom`. `ChangerSurPlace` looks for its target the same way. The header says a name as listed can be up to 260 characters in a file edited by hand. Such a long name can never equal the shortened form, so the dialog never asks to replace the window, and `ChangerSurPlace` finds no target.

I can't simply compare the exact name. Then a long name typed in the dialog would no longer find the window that the list shows under its shortened form. So I'll replace the string helper with a predicate, `NommeeAinsi`, which accepts either the exact name (via `strcmp`) or the kept form. Both callers then use it. A null `nom` now matches nothing, where it used to stand for an empty name.

Tests should check that:
- a record with a long hand-edited name is found by that full name;
- a typed name longer than 20 characters, or one with trailing blanks, still finds its shortened record;
- a null name matches no record.